The file's header comment has a paragraph with a ragged line break: one line ends early after "(setLowDelay). It", and the lines after it run on unevenly. The paragraph should read as evenly wrapped prose, like the rest of the header, so it is easy to read and maintain.

The header describes the H.264/H.265 decoder. It says the decoder uses slice threads for a live stream and frame threads otherwise, and that it refuses pictures over kMaxPixels. "It" hangs alone at the end of a short line, and the lines about the parser and max_pixels are wrapped unevenly compared with the surrounding comment. The fix is to refill that one paragraph to the same width the neighbouring paragraphs use, leaving every word and the meaning exactly as they are.

I am not rewording anything or touching the other paragraphs, such as the getBuffer one. Rewording would risk changing what the comment claims about libavcodec's per-macroblock tables. This is purely about layout, so code behaviour does not change. No test applies beyond checking that the file still builds and that the wording is unchanged.